The viewer always draws a volume at one pixel per voxel, scaled only by the zoom factor. A small volume sits as a tiny picture in the corner of its 256 × 256 pane, and a large one is cut off at the pane's edge. I want a "Fit to pane" option that scales each slice to fill its pane whatever the volume's size. The pointer readouts, the voxel shown under the cursor, click-to-recentre and hit-testing must all agree with what is drawn. The option should also be remembered between sessions, along with the other display settings.

Today the main panel works out pointer positions on its own. OnMouseMove divides the pixel offset from DrawingOrigin by ZoomFactor for the field-of-view readout. It then calls cdiPaneImage::SourceIndex with ZoomCenterX/Y for the global column and row. PaneImageAt checks the offset against the volume's Nx × Ny from hooks.paneVolumeSize. Recentre clamps a SourceIndex result into the volume. All three assume the picture is drawn one voxel per pixel from the origin, times the zoom. Once a pane can be scaled to fit, that assumption no longer holds, and each of these places would silently disagree with the renderer.

So I want one object to describe how a pane maps pixels to voxels: cdiPaneGeometry, built from pane size, volume size, the fit flag, zoom factor and zoom centre. The renderer already uses it in cdiPaneImage::Render and cdiPaneImage::Geometry, so the panel should ask the same thing rather than copy the arithmetic again. I could add a fitToPane member to the panel and branch inside each handler, but that would give a second copy of the scaling rules to keep in step. Instead I add a Geometry(k) method. It prefers a new hooks.paneGeometry, which the frame sets to cdiPaneImage::Geometry of the pane's volume and own view. When no such hook is set, it builds a non-fit geometry from PaneSide, hooks.paneVolumeSize and the panel's zoom state, so a panel without the new hook keeps working. The frame also needs the pane size, so I add a static PaneSize() returning PaneSide square.

With that in place, OnMouseMove uses FieldX/FieldY for the readouts and VoxelX/VoxelY for column and row. I move the ZoomFactor < 1 early return up to just after the pane check, ahead of the origin and geometry work, since it does not depend on the pane. PaneImageAt becomes "does VoxelAt find a voxel here". That is more honest than the old "offset less than Nx/Ny" test, which is wrong as soon as the picture is scaled. Recentre can then take the column and row straight from VoxelAt. It is only reached for a point PaneImageAt accepted, so VoxelAt should already give an in-range voxel, and I drop the std::clamp. I'll keep a short comment saying why, since this relies on VoxelAt only reporting voxels inside the volume. That is worth checking in cdiPaneGeometry itself.

Edge cases to keep in mind. An unloaded pane still returns 0 from PaneImageAt before any geometry is asked for. A volume with zero size gives VoxelAt nothing to hit. The hook in the frame reads PaneSize() as a static, so it does not need a panel instance. The old fallback path passed ZoomFactor straight through, and a factor below 1 is guarded in OnMouseMove and Recentre before geometry is used.

Settings should persist, so OnZeroLevelClick now calls hooks.settingsChanged after redrawing. The frame wires that to SaveSettings. The frame side also needs the Fit to pane menu check item, binding it with the range options to a shared handler, and setting fitToPane on each pane view. Those changes live in the frame and the pane image code.

Tests should cover several things. With fit off, mouse readouts and recentring should give the same column and row as the old SourceIndex path. With fit on, for a volume smaller and one larger than the pane, the voxel reported under a pixel should match the voxel Render drew there. PaneImageAt should reject pixels outside the drawn picture but inside the pane. Recentre should never set a centre outside the volume.